When the cloud refuses the stored login, for example because the refresh token has been rejected, `quorvalent-proxy status` says nothing about it. A user sees a token that is present and perhaps not expired, and has no hint that a running service is stalled waiting for a new sign-in. Status should report this plainly, in both the text and the encoded output. It should also tell the user to run `quorvalent-proxy login`, after which the running service carries on with the new login. The update hint should point only at the downloads page.

Today the status command fills a StatusReport from the token store. It takes the backend, whether a token is present, its expiry, and the stale flag from StaleNoted(label). When StaleNoted is set, it prints an explanatory line and, in the encoded form, emits "token_stale" only when true. The token manager now stops presenting a refused refresh token and waits for a new login. The store can note and report that state per label through NoteLoginNeeded and LoginNeededNoted. On the file store, that note is a "login-needed.<label>" marker beside the stale one. Status just has to read it and show it.

I'll model this on token_stale. I'll add a login_needed bool and set it from (*store)->LoginNeededNoted(label) right after StaleNoted, in the same place, so it comes from the same store the look-up used. EncodeReport writes "login_needed" only when true, matching token_stale, so existing consumers see the same output when nothing is wrong. PrintText adds a "login needed" line telling the user to run 'quorvalent-proxy login' and that a running service resumes with the new one. The flag is separate from token_expired and token_present, because the stored record can look fine while the cloud refuses it. I'm deliberately not deriving it from expiry.

I'll also trim the update hint so it names only kDownloadsPage. A test should set the marker on a store and check three things: the encoded report carries login_needed true, the key is absent when the marker is clear, and the text output contains the login-needed line.